The printer interface and its implementations name their methods in PascalCase (StartDocument, SetFont, WriteLines, FontHeight and so on). The Qt code around them uses lowerCamelCase, so calls into the printer layer look out of place. The test helpers and the PDF and image printers read the same way. I want every method in this layer, and the font-height helper, to follow the lowerCamelCase convention. Behaviour must not change at all.

The abstract Printer class declares pure virtuals with names like StartDocument, SetLeftMargin, DrawPicture, WriteAt and EndDocument, and it has a free inline FontHeight. It is implemented by RecordingPrinter, which records operations for tests, and by PainterPrinter with its PdfPrinter and ImagePrinter subclasses. All of these use PascalCase, unlike Qt's own API. Renaming only the base class is not enough, because every override carries the `override` specifier. Any override left with the old name would stop compiling. So the whole hierarchy has to change together. That includes the protected hooks BeginDevice, NewPage, PageHeight and FinishDevice, the static PrintableHeight, the accessors LeftMargin, Active and Image, and ClearBoard. The RecordingPrinter query helpers Operations, OfKind, Written, Documents and Clear change as well.

I leave the RecordingPrinter::Kind enumerators alone (Kind::StartDocument and the rest). They are values, not methods, and tests probably match on them. The member field comments still refer to WriteAt and WriteLines by kind name, which is fine. The bodies stay as they are, including the 3.5250987 factor in fontHeight and the comments on behaviour. Callers still need a look: the receipt layout code and the tests probably call these methods and must be renamed as well. The existing tests should pass with no change to what they assert. That shows the rename changes no output and no operation sequence.